The random-step tests that drive the editor window repeat the same code in more than one place. Each one has its own step loop: perform each step, skip the held ones, let events settle, record the index and ask for a fault. Each also has its own copy of the window show/hide toggle and of the cursor placement taken modulo the document's size. These copies can drift apart. This file's run loop and its Toggle and Key steps should behave exactly as the shared test helpers do, so fixes land in one place.

Here, perform() handles Toggle by flipping the shell's visibility. When the shell is shown again it waits for qWaitForWindowExposed and calls qFatal if the window is not exposed. For Key it takes step.a modulo lastLine()+1 as the line and step.b modulo that line's length plus one as the column, sets the cursor without selecting, and then types a key. The view-interleave test has the same Toggle logic and the same modulo placement, once for Key and once for Select. run() repeats the view-interleave test's loop: perform the step, skip steps carrying the Held bit, call NbTest::settle(), set *at, and return the first non-empty fault.

I am moving these into the shared NbTest header as toggleShown, moveCursorTo (taking the TextView and a select flag) and firstFault. firstFault takes the steps, the held bit, a perform callback and a fault callback. Passing the held bit as a parameter keeps each test's own step enum. The header needs to include textview.h for moveCursorTo.

This file's fault check becomes a lambda. It returns an empty string when no editor is current, which matches the old continue. It asks stylesFault first and pixelsFault only when styles are clean. Held steps still neither settle nor update *at, so the step reduction sees the same indices. The existing random runs and their reductions should give identical results. Any difference would point to a mistake in the move, not a change in behaviour.